Number prompts (integer, float, several integers, string, combo list) take an x and y but ignore them and always open in the middle of the screen. So a prompt can't appear next to the thing it edits. Integer pickers need this most. Clicking a picker's value should let the user type a new number in a small entry that opens just below the picker. That entry should be borderless and in the picker's own colour, labelled with the picker's caption, and it should reject values outside the picker's range. Afterwards every other dialog should look exactly as before.

Today every prompt builder (runPopInteger, runPopFloat, runPopIntegers, runPopString and runComboList) passes its x and y into the Prompt helper. The helper hands them to the Txdlg constructor, but after the controls are laid out and hugBorder sizes the form, each builder calls d.centerOnScreen() unconditionally. Whatever place the caller asked for is thrown away. Centring is still the right behaviour when a caller has no place in mind, and the convention for that looks like negative coordinates.

I want the decision made in one spot rather than in five builders, so Prompt should remember it. In the constructor I record whether x or y is negative, and I keep the requested point as a QPoint. A new place() method then either calls centerOnScreen() or moves dialog->Form to that point and asks Txplatform::keepFormInWorkArea to keep it on screen. A spot near the bottom or right edge could otherwise push the entry partly off the display. Each builder swaps its centerOnScreen() call for prompt.place(), at the same point in the sequence: after hugBorder has fixed the size, because keeping the form in the work area needs the final size. I still need to check that the flags I pass to keepFormInWorkArea mean "clamp, don't re-centre".

The picker work sits on top of that. TIntPicker exposes a valueEntry hook taking the picker and an int32_t by reference, and returning whether the value was accepted. I install a lambda that sets the dialog defaults to borderStyle 0 and the picker's background colour, then runs runPopInteger with an empty title, the picker's caption as the message, margin 3, and valMin()/valMax() as the range. The picker has no accessor for its colour, so I add bgColor() to TIntPicker.

The position is the picker's bottom-left corner mapped to global coordinates. If the picker is its own top-level window, I pass -1/-1 so the entry centres instead. I work on a copy of the value and write it back only on mrOk, so a cancel leaves the bound value alone.

Because TXDLG_DEFAULTS is shared state, I must call setDefaultDialogParameters() after the prompt whatever the result, or the next unrelated dialog would come up borderless and tinted. For the hook to be live, the application's startup should call the installer after notices are set up. Range refusal stays inside runPopInteger's own loop, so typing an out-of-range number just keeps the prompt open.

Tests should pin down two things. First, a runPopInteger given 120, 140 opens with its frame's top-left within a pixel or two of that point. Second, clicking a picker's value opens the entry below the picker, and that entry is frameless, has a window colour matching the picker's (TColor is BGR, so 0xC0E0FF should read back as red FF, green E0, blue C0), and has a label that contains the caption. Typing an in-range number should update both the bound variable and the picker. An out-of-range entry followed by Escape, and a typed-then-cancelled entry, should leave the value untouched. After all of it the defaults should be back to borderStyle 3 and colour 0. The test should clear valueEntry at the end so it does not leak into other tests.